The listener, the client library and the daemon's configuration fetch each carry their own copy of the connection handshake and of frame reading. The copies already differ in small ways: which checks run, how mistakes are reported, and how a connection that closes partway is described. A fix made in one place does not reach the others. I want every side of a connection to share one handshake and one way of reading frames. Behaviour and messages should then match everywhere, including the smaller size limit on frames before the handshake.

Today `Session::Start` builds the greeting by hand. It copies the listener's hello, sets `authenticate` from the credentials and adds a nonce when needed. It then keeps the greeting body in `greetingBody_` so it can check the peer's answer later. `Authenticate` decodes the peer's frame, checks it against that stored body and sets `authenticated_`. `Admitted` is `authenticated_ || insecure`. The blocking client and the config fetch each repeat their own half of this, with their own mismatch messages. That repetition is the real problem: three places encode one protocol.

Reading is duplicated in the same way. The session does an `async_read` of exactly `header_` and parses the length with `FrameLength`. It rejects anything over `kMaxHandshakeFrameBytes` while not admitted, then `ReadPayload` fills the payload in `kReadChunkBytes` pieces. The synchronous side has its own `ReceiveExactly` loop. I want one frame reader that owns the header, the length check and the size limit. The async session and the blocking `ReceiveFrame` can both drive it. Here the session reads with `async_read_some` into whatever space the reader offers. That space must never reach past the current frame, so no bytes of the next frame get buffered and lost. The limit becomes a setting on the reader: the handshake maximum (with the "before the handshake" wording) at start, and `kMaxFrameBytes` once the peer is admitted. I could have kept the two-stage header/payload reads and only shared the handshake. But then the blocking code would still have its own loop, and the limit check would stay scattered.

On the server side, the session holds a shared server handshake object in a `std::optional` for as long as it is needed. `Admitted` then simply means the optional is empty, and that covers the insecure case without a separate flag. `Authenticate` passes the payload to the handshake, resets the optional, raises the reader limit, cancels the deadline and sends back whatever answer it produces. One trap is in `Start`: once the handshake is moved into the optional, the local copy is moved-from. The greeting must therefore come from `handshake_` when the handshake is required and from the local copy only when it is not. The deadline lambda should capture just `required` rather than the whole hello.

Close handling needs care. Before, a clean close was one where the header read returned zero bytes with eof, reset or abort. Now `ReadFailed` asks the reader whether a frame is partial, and whether the cut came in the header or the body, to pick between the two mid-frame messages. `operation_aborted` still ends quietly. An eof or reset while not admitted still reports "closed by the peer before the handshake". The kind checks the old `Authenticate` did, such as the message for a request arriving before the handshake, now have to live in the shared handshake code. I need to check that they survived.

Elsewhere, the config fetch builds a client handshake, checks that the greeting names the configuration server at instance 0, and sends a proof only if one is produced. `ZQM_TClient` loses its local `Authenticate`, and `ConnectOnce` now passes an extra argument to `ConnectToPort`; I still need to check what that is for. `ReceiveFrame` has to be rebuilt on the shared reader, and the messages it gives for a closed peer need to stay sensible.

Tests should pin down the following. An oversized frame before the handshake is refused, while the same size is accepted after it. A close mid-header and a close mid-body give their distinct messages. A close before any frame on a connection that requires the handshake says so. An insecure session's first request cancels the deadline. Two frames arriving in one segment are both handled in order. A handshake frame followed at once by a request still works, since the limit changes between them.